The globe view in the desktop shell stays dark. Its engine link starts and stops the engine, but it never creates the engine's view controller. It only keeps a flag and a stored size, and it drops every mouse press, drag, key zoom, sprite update and activation. The cursor is always the arrow. The window should host a real engine core that draws into its port. Presses and drags should turn the globe, and the right button should zoom in. Key zoom, auto-rotation nudges, sprite updates and activation should reach the engine, and the cursor should follow the engine's choice.

Today the link's create_core only sets a bool, and set_view_size logs the line the controller would write and records the size in a local point. The input entry points are empty bodies, and cursor_kind always returns cursor_arrow. A comment says plainly that the view controller is not part of this build yet. So nothing ever draws and nothing answers input, even though the window code already calls all of these functions at the right moments.

I will hold an earthcore in a unique_ptr that is built from create_view_interface(window), so the core owns the controller bound to this CEarthView. destroy_core resets the pointer. has_core asks whether the core yields a view, not just whether a core exists, so callers only drive input once a controller is actually there. view_size comes from the view, with 0,0 when there is none. The window's resize path relies on this: with a core, set_view_size is left to give the port its new frame, and reset_port runs only without one.

Each forwarding call checks for the core and does nothing without one. For mouse_down, the right-button flag maps to view_tool::zoom_in through set_press_tool before the press is handed on. I rely on the view to drop that forced tool when the press ends, so the link keeps no state of its own about it. nudge_auto_rotation, activate and deactivate are not tied to a core instance. They go to the global ::nudge_auto_rotation and the static earthcore::activate and earthcore::deactivate. cursor_kind returns the engine's current_cursor_kind instead of a fixed arrow. The log include and cursor header are no longer needed.

The window code changes alongside this. It now passes event positions, treats double clicks as presses, and redraws the whole client area after a resize. A test should pin down the following. Before create_core, has_core is false and view_size is 0,0. After create_core, set_view_size is reflected in view_size. A right press selects the zoom-in tool only for that press. After destroy_core, every call that goes to the core is a harmless no-op.